Today the self scan ("-autocheck") and the CAB check show their message boxes only on the console, even when a display is available, so users of a desktop session never see real windows for them. These boxes should appear as windows whenever a display can be reached and fall back to the console otherwise. Setting KESTRELVOX_UI to console or gui should force one or the other. The background scan should still show no boxes.

Today RunTarnwatch takes an InteractiveStart callback, which is the only thing the GUI hands down. OpenAppContext is always given a ConsoleMessageBoxes, which AppContext owns through a unique_ptr. So every silent mode answers on standard input, and this layer can't reach Qt without depending on it. I want to keep the layer Qt-free, so I'm replacing the single callback with a WindowSystem struct. It holds the interactive start and a second hook that runs a silent mode with Qt boxes. A build without the window leaves both empty: an interactive start still says so and ends with 1, and silent modes use the console. Because the choice of face now happens after the context opens, OpenAppContext stops taking boxes. AppContext then holds a non-owning pointer that the entry sets just before the run. The entry owns the console boxes on its stack, and the GUI side owns its own QtMessageBoxes.

On the GUI side, the run goes on a worker thread while the Qt loop serves the boxes. The quit has to be queued, so that a run finishing before exec starts still ends the loop. A platform helper picks the face from the display and the environment variable. The usage text must change to match. An end-to-end test under Xvfb should check two things. First, an over-long CAB path pops exactly one "Error" window that waits for OK. Second, with KESTRELVOX_UI=console the same run prints the console box text and exits 255.